During the general buckling check, the lateral-torsional effective length of the same spans is worked out several times over: by the span walk and again by the torsional and lateral-torsional checks. Each repeat costs time on members with many spans. Within one check, each span's length should be found once and reused, and the report must stay the same.

Right now EffectiveLengthLT recomputes from scratch on every call. FindNextLTSpan probes trial spans with a depth of 1.0, and the later checks ask for the same spans with the real depth. So nothing could be shared even if I kept results. The member cannot change during CheckBucklingGen, so I can keep results only for that check. A scope object clears and enables a small fixed memo on entry and disables it on exit. A memo that lives longer would have to be invalidated whenever the member or its section changes. The key is left index, right index and depth.

Calls that ask for report output always go through EffectiveLengthLTUncached, so the report text still gets written. Once the memo's fixed slots (kLengthMemos) are full, further results are computed but not stored. For this to help, FindNextLTSpan must pass m_calc->Depth(), falling back to 1.0 when there is no calc, instead of a hard-coded 1.0. That change is harmless only if the depth does not affect whether the length is finite, which still needs checking. A test should confirm that the buckling results and report match those from before, including when the length override is on.